Config loading accepts "nan" and "inf" as float values, such as opacity, and gives them back instead of the fallback. A wide-string setting whose bytes convert to an empty string (a leading NUL) also overwrites its default with nothing. Both cases should keep the fallback or default.

ReadConfigFloat uses strtof and rejects input only when nothing is parsed or errno reports ERANGE. strtof also accepts "nan" and "inf" spellings, so those get through as real values. An opacity of NaN or infinity is of no use, so I add a std::isfinite check (which needs <cmath>) and return the fallback when it fails. Clamping would not work here because NaN compares false against every bound. ReadWide checks whether the raw UTF-8 string is empty and only then converts it. Bytes that start with a NUL are non-empty, but Utf8ToWide probably turns them into an empty wstring, so the field ends up blank.

I move the emptiness check after the conversion rather than adding a separate NUL test, because the converted result is what gets stored. ParseVoiceState has the same flaw with usernames, so it gets the same fix: a username that converts to nothing falls back to "Unknown". For tests, I check that nan and -inf return the fallback, that a NUL-led client_id keeps its default, and that a NUL-led username becomes "Unknown".